In the stock count entry dialog, and in the other stock-control dialogs, pressing Tab moves through the fields in an order that does not follow the form as it is read. When saving is refused because the goods code, the counted quantity or the warehouse is empty, the message appears but the cursor stays where it was, so the user has to find the offending field themselves. Refusals should leave the user in the field that needs fixing, Tab should move left to right and top to bottom, and these dialogs should all behave the same way.

In TFormxzpd::BitBtn1Click, the required-field checks go through a small refuse lambda. It shows the message and returns void, and the caller returns its result. None of the three checks moves focus. That is worst for the warehouse combo cbck, which a user can easily miss. Elsewhere the dialog calls Edit1->setFocus() directly: after an unknown goods code, after a successful save, and when the goods picker in BitBtn3Click returns PickOutcome::NoRow. The constructor never sets a tab order, so Tab follows whatever order the widgets were created in. That is probably not the visual layout.

There is a shared focus helper, FocusField, in platform/ui/focusbutton.h. I'll use it everywhere this dialog moves focus, so it behaves the same as the rest of the UI rather than relying on a bare setFocus. For the tab order I'll call TabInReadingOrder(this) from platform/ui/taborder.h at the end of the constructor, once all widgets and connections exist. Ordering by position is better than a long hand-written chain of setTabOrder calls, which would go stale whenever the layout moves.

I'll replace the lambda with a small table of condition, field and message. Each refusal then names the field it focuses, and the checks stay in the same order: goods code, counted quantity, warehouse. A chain of ifs with a focus call in each would also work. The table keeps the message and its target next to each other, and it drops the odd pattern of returning a void call. The first failing entry wins, so a form with several empty fields focuses the goods code, as the message order already implies.

The same treatment applies to the sibling dialogs. TStockQuantityDialog::refuseEmpty, TFormsrqcsj (including its warehouse refusal, which currently doesn't focus cbck), TFormkjts, TFormkjxx and TFormckpdgl each need the tab-order call or FocusField, or both. Tests for refusals should still confirm that nothing is written and the field contents survive. Where the harness allows, they should also check which widget holds focus after each refusal, including cbck for a missing warehouse.